When the room is already ending because of a failure, such as no howling-canceller running on the JACK server, and the server then never lets go of the room's client, the room reports only the close timeout. The real reason is lost. Both should reach the user, and the room should still end within its bound.

Today the `JackRoomClient` destructor runs `jack_client_close` through a bounded call limited by `kCloseLimit`. If the close does not finish, it calls `endProcessNow` with the "did not let go … ended without it" line and code 1. The destructor also runs during unwinding, for example when the room gives up because no canceller is present. In that case `endProcessNow` ends the process before the exception reaches whatever reports it, so the user sees only the close line. Throwing from the destructor is not an option, because that terminates the process. I check `std::uncaught_exceptions() > 0` instead. When an exception is unwinding, I print the close line to stderr, return, and leave the close behind, so the exception is reported as before and probably ends the process with 1. When nothing is unwinding, `endProcessNow` still runs, as it does now. This needs `<cstdio>` and `<exception>`. I should also check that the thread left stuck in the close does not hold up the process exit.

The test preloads a library whose `jack_client_close` never returns. It turns off ASan's link-order check, since the preload would otherwise trip it. It pins the exit code to 1 within a 60-second wait, and it pins the exact stderr: the close line first, then the line about no canceller.